The release benchmarks only ever grow the twin as a whole. Attributes and history lines scale together through the quarters sizes, and the history is always written one item per line. A real save writes the whole results history on a single line, and that history can reach tens of thousands of lines. Today nothing shows whether freezing a release, or diffing two releases and rendering the diff, keeps pace with simply loading the twin as only the history grows. I want a benchmark along that axis, with the history written as a save writes it. Its aim is that freeze and diff-plus-render, each measured relative to a load, stay level as the history grows.

Right now the release benchmarks get their fixture from `product(int quarters)`. It builds a six-layer twin once per size, caches it in a static map keyed by the quarter count, freezes "1.0", rewrites the twin with `size_of(quarters, 500)` so that 500 attributes change, writes the aero results and freezes "1.1". `size_of` ties attributes and history lines together: 1250 attributes and 2500 history lines per quarter. So no fixture has a large history next to a small attribute set, and none has the history on one line.

The first thing to fix is the fixture. I plan to make `product` take a name and a full `twin_bench::SixLayers`, keyed in the map by name, and to keep `product(int)` as a thin wrapper that passes "q" plus the quarter count and `size_of(quarters)`. The existing benchmarks then still build and reuse exactly the twins they do today. Because the caller's size is now passed in, the rewrite for "1.1" has to set `size.changed = 500` on its copy instead of calling `size_of` with a second argument. That means `size_of` no longer needs its `changed` parameter, and I'll drop it. A one-line history needs the twin helper to write the list on one line. The `one_line_history` field in `SixLayers` and `history_list` in the shared header cover that. The history twins get names like "h10000", distinct from the "q" ones, so the scratch directories don't collide.

For the measurement I'll add BM_HistoryAxis with 1,250 attributes and 10,000, 50,000 and 100,000 history lines. I considered using the Complexity machinery the way the quarters benchmarks do, but a fitted slope answers a different question. What I care about is whether freeze, and diff plus render, stay proportional to a load of the same twin, since all three read the whole history once. So each operation is timed alternately with `product_twin::load_product` through the existing `bench::Alternating` helper, over five rounds, and the medians are reported as counters: load_ms, freeze_ms, diff_render_ms, and the two ratios freeze_over_load and diff_render_over_load. Alternating the two keeps cache and heap state comparable between numerator and denominator. One iteration is enough, because the five rounds already give the median, and these twins are large.

There are a few edge cases. The freeze writes a "bench" release file, which has to be removed after each freeze so the next round doesn't fail or measure an overwrite. A failed freeze should call SkipWithError rather than be timed as success. The diff reads the fixture's "1.0" and "1.1", which stay untouched across rounds. The header comment should state the aim so a reader knows the ratios, not the absolute times, are what to watch.

There is a risk outside this file. A save-shaped history of 100,000 lines is one line many megabytes long, and the layer reader probably has to handle very long lines in pieces without quadratic copying. The lexer's chunked window and the layer test that reads a file with one multi-megabyte line address that. The history-reading benchmarks also gain one-line variants whose aim is that time per line stays within 1.3x across sizes.

What pins this down is the layer test: a file whose longest line is over 2,000,000 bytes must export to the same text, and must read back both the history array and the attribute that follows it. The benchmark itself isn't a pass/fail test. Its ratios staying level across the three sizes is the check I'll read.